The imaging tests have two helpers, both called nextHandle, and they disagree by one: this header's version returns the probed handle plus one, while the batch tests' local version returns the probed handle itself. Tests that check handle use should share one helper with a single, clearly documented meaning.

Right now nextHandle here creates a 1×1 image, destroys it, and returns that handle plus one. The JPEG and BMP bad-file tests use it to check that failed loads consume no handles. The batch test file defines its own nextHandle, which returns the probed handle unchanged and feeds it to liveImagesFrom. Same name, two meanings, one apart. That is a trap for anyone who moves a test between files. I'll remove this header's copy and the batch file's copy. In their place goes one probeHandle in the shared test_image.h, in karwen::test, returning the handle it just made and let go.

The "plus one" version is the one I won't keep. The guarantee I can actually state is this: the library never reuses a handle. So later images get larger handles, and two probes with nothing made in between give consecutive handles. The checks of the form "before + 1" still hold under that meaning. Starting liveImagesFrom from the probed handle is also fine, because that handle names a destroyed image. The JPEG and BMP tests now need to include test_image.h. The header's opening comment also loses its mention of the next handle.